The "Locate a waypoint" dialog reads the current waypoint folder and file from hidden global configuration, and it writes the chosen position into global state. It should work from settings that the caller hands in, so that its inputs and results are explicit and it can be exercised in isolation.

Right now frmWayFileLocate takes only a parent widget. Its constructor calls WaypointFiles::CurrentFolder() and CurrentFilePath() with no arguments, so those read the global configuration. cmdOK_Click writes the picked point straight into the global State.LocateLat and State.LocateLon. Other dialogs such as frmresults, frmOptResults and frmMouseInput are moving to take a SettingsState reference. I am giving this dialog the same treatment. It gets a SettingsState& as its first constructor argument and keeps it as a member. It passes settings_.Config to the WaypointFiles calls and writes the result into settings_.State. The header comment should then say that the position goes into the settings' State.

I could let the caller collect the coordinates through an accessor instead. But the mnuGoToWaypoint command already presets state.LocateLat to 90 as "none chosen" and reads it back after exec, so keeping that contract on the passed State changes the least. Every construction site has to pass settings now, starting with WaypointCommands::Install, and the others still need a look. A test should check that cancelling leaves LocateLat at 90, and that OK with a row selected writes that point's Lat and Lon into the given SettingsState.